The shared module for loading exercises mixes two kinds of things. It holds what all three programs need: an item and its state, the exercise title, and the first steps of reading an exercise file. It also holds what belongs to Quillthink alone: its exercise structure, its help document, its loader and its "item without an answer" message. It also offers three ways to get an exercise file's lines. Quillcopy and Quillhear have formats of their own, so the shared part should keep only what they really share, with one way to read lines. Line breaks must behave exactly as they do today.

Today this header declares the shared `ElementListe`, `TitreExercice` and `LitTexteExercice`. Next to them sit `GenreAide`, `AideExercice`, the Quillthink `Exercice`, `DocumentAide`, `ChargeExercice` and `MessageItemSansReponse`. It also has two more readers: `LitFichierExercice`, which gives a `QStringList` through `fichiertexte::coupeLignes`, and `LignesDuTexte`, which gives views collected through `fichiertexte::pourChaqueLigne`. `LitTexteExercice` decodes the teacher's text and then removes every CR in place, so that the lines are just the pieces between LFs.

The problem is placement. A Quillcopy or Quillhear loader that includes this header gets Quillthink's format with it, and a reader of the header can't tell what is common. Every loader now reads the whole text in place, so the two list-returning readers are extra routes to the same lines. I'll move the Quillthink parts, including `DocumentAide` and its `.rtf`/`.jpg` candidate search, into a loader header named after its engine, and do the same for the other two programs. A comment just above the namespace will name the three loader headers, so readers know where each format lives. I could have kept `LignesDuTexte` as a convenience, but it only builds a list that `pourChaqueLigne` already walks, so callers should call that directly.

The risky part is the CRs. If `LitTexteExercice` stops stripping them, the rule "CR LF and LF end a line, a lone CR is dropped" now depends on `fichiertexte::pourChaqueLigne` doing the dropping. I still need to check that it does, including for a lone CR in the middle of a line, and not only at its end. The new comment on `LitTexteExercice` will state that contract. With the stripping loop gone, the source file no longer needs `base/texte.h` or the anonymous `estEnTeteFin` helper, which goes with the Quillthink loader. I'll include `<QStringList>` where it is now used directly, since this header no longer brings it in.

Other callers need a look. Anything that called `LitFichierExercice` or `LignesDuTexte` has to switch to reading the text with `pourChaqueLigne`. Anything that named `Exercice`, `ChargeExercice`, `DocumentAide` or `MessageItemSansReponse` has to include the Quillthink loader header, as the `ChargeExercice` tests now do. The run engine's header is being reworked at the same time, and it probably refers to some of these names.

The tests should fix the line-break behaviour through the Quillthink loader. Take a file mixing lone CRs, CR LF and LF, with stray CRs in the header, in the `##` end line, in an item and in the `ORDRE` keyword, and a last line without a break. The header should give "Traduis.\r\nen anglais", ordering should be off, the items should be "chat|cat" then "chien|dog", and there should be no messages. The existing `ChargeExercice` tests should pass unchanged after the move.